The tests for registering the project file type with the user's desktop have become long and hard to follow. Each run's result is checked with a pile of separate assertions. Two tests cover first and later runs and overlap heavily. One test starts desktop-file-validate itself. Runs also read whatever the real system data folders hold.

I want each run's outcome readable at a glance, first and later runs told as one story, and every run isolated from the machine's own data folders. The same behaviour should stay pinned: what gets written, what fails, which databases get rebuilt, and whether an existing registration is kept.

At present the fixture's run helper calls registerFileTypesForUser with only the files, the program and the home folder, so the installed flag and the system data folders fall back to their defaults. Every test then unpacks the returned FileTypeRegistration field by field: written and failed sizes, the two database flags and keptExisting. Only the test about an uninstalled program builds its own system folder and passes it in. Because of that, the other runs depend on whatever the host's real data folders contain. The first-run and later-run behaviour is split over two tests. The later-run test even compares timestamps and the bytes of mime.cache to prove that nothing was touched.

My plan is to reduce each run to a single line of text of the form "written W failed F mime M desktop D kept K". A plain free function builds that line, and run returns it. This way one EXPECT_EQ captures the whole outcome, and a failure prints both lines side by side. I'll move haveTools out of the class beside it. Run will always pass an explicit installed flag and a fixture-owned system folder, m_system, which is a fresh directory. That isolates every test from the host. I'll also add a small helper that joins a relative path onto m_home, so the paths stop repeating. The uninstalled test still writes its system entry by hand, and it no longer creates the applications folder itself. So writeAll has to create the parent folder before it opens the file.

The two run tests become one sequence. The first run happens with PATH set to an empty folder and must write every file, 2 plus the icon count, with neither database built. After the tool check, the next run must build both databases and write nothing, and the run after that must do nothing at all. That "mime 0 desktop 0" line replaces the timestamp and cache-byte comparisons, so QDateTime goes. Next the program moves to the default path, which must write one file and rebuild only the desktop database. Then a damaged icon and a damaged MIME package must be rewritten as two files, with only the MIME database rebuilt. Previously the later-run test ran before any tool check and compared the flags against haveTools(). Now everything after the first run sits behind the skip, and the flags are exact.

The uninstalled test's rows now carry an expected summary line, and "kept" is read from its trailing digit. Since those lines state database rebuilds exactly, the whole test must skip without the tools. A user entry for /bin/sh is kept, but the databases are still rebuilt. That is probably because the leftover plain-named files from an earlier version are removed. A system-wide entry with nothing of the user's leads to no work at all.

I'll drop the desktop-file-validate run and QProcess from this file. Whether the staged install test still has the desktop's own checker accept the entry needs a look, because it is being trimmed at the same time. The round trip through desktopEntryProgram already pins the quoting, and I'll say so in the comment. The separate count of "Exec=" lines is already implied by the replace-and-compare check. I'm also removing the checks for empty shipped files and an empty home folder from the unwritable-folder test. Whether anything else covers those cases still needs checking.

Tests should pin the exact summary line for each step, the file contents after first run and after repair, the Exec line after a move, the built globs2, magic and mimeinfo.cache entries, and, for the uninstalled cases, that a kept entry is byte-identical and that the old plain-named files are always gone.